Two of our GL benchmark programs each carry their own copy of the code that builds a 1080p test picture and uploads it into a bound texture the way a video's texture takes its frames. The copies already differ: one sets linear filtering inside the upload, the other leaves it to the caller. The frame-passes benchmark also keeps its own plain textured-quad draw next to a helper that already draws that bare case. I want one shared picture-and-upload path used by both programs, and one bare-pass drawing. The timed passes must still measure the same work, so results stay comparable.

This file has a `picture(i)` that fills a Width×Height RGBA8888 image with a ramp. The ramp is x plus 31·i in red, y plus 57·i in green, (x+y)·i in blue, and alpha is 255. The other benchmark file has the same function. Here, `upload` only sets the unpack alignment to 1, calls `glTexSubImage2D` over the full Width×Height, and sets the alignment back to 4. So the "1 upload" pass in `outputFramePasses` sets GL_LINEAR min and mag filters itself before calling it. In the other file, `upload` sets those filters internally. The behaviour is the same but split differently, and that is how the copies will drift apart.

I'll move both into a shared benchmark header. It takes the index and the size, and the upload sets the linear filters as the other file's version does. The "1 upload" pass then just binds, uploads and releases. I still need to confirm the shared upload takes the picture's size from the image or a parameter and not from a file-local constant. I also need it to keep the alignment restore to 4, because the rest of each frame probably relies on that default. Keeping the pixel formula identical matters: the benchmarks should upload the same bytes as before.

`barePass` draws a single full-framebuffer quad with GL_REPLACE on unit 0 and no other state. `drawWith` already exists for measuring additions on top of exactly that bare pass, and its "bare" step is additions 0. Keeping both means two definitions of the baseline. They could quietly disagree, and then the "bare textured 1080p pass" in the frame benchmark would not match the "bare" row in the layer-pass steps. So I'll drop `barePass` and call `drawWith(f, texture, 0)` from the "6 work area" and "bare textured 1080p pass" passes. I'll add a comment on `drawWith` saying that no additions means the bare pass.

Before relying on that, I need to read `drawWith`'s zero-additions path closely. It must not clear or enable blending. It must use GL_REPLACE and cover the whole viewport with texture coordinates 0 to 1, so the 960×540 work area still gets the whole composite scaled down. It should also leave filtering alone when Linear is unset. The bare texture is made with GL_NEAREST, and the composite framebuffer's texture keeps whatever filter it has. Its trailing `glDisable(GL_BLEND)` is harmless. If `drawWith` with 0 sets any extra state, the timings shift, and I'd rather know that than assume.

Because `outputFramePasses` now calls `drawWith`, it has to be defined after it, so I'll move the function below `drawWith`. I'll also move `steps()` down to sit beside `layerPassApart`, which is probably its only user here. Nothing else in the frame lambda changes: the warmup frames, the pass names, the report label and the texture deletion all stay as they are. `layerPassApart` changes only where it builds its image, using index 1 at full size. The other file's `programFrame` and `bareFrame` switch to the same two helpers, and its local copies go away.

To check this, I'd run both benchmarks before and after the change and compare the per-pass times, which should stay within noise. A direct check would help too: build a picture through the shared helper and compare a few pixels against the formula for some i. Then upload it and read the texture back to confirm the bytes arrive intact and the min and mag filters report GL_LINEAR. Finally, I'd draw with additions 0 into a small framebuffer and confirm it reproduces the texture exactly.